The sources are not consistently formatted. Some tables are hand-aligned in columns, include order varies between files, and wrapping differs from place to place. Running the project's formatter over the tree therefore produces a noisy diff. I want every file, this colour-name table included, to match the formatter's output exactly. Then later diffs show only real changes, and a format check can be trusted. Behaviour must not change.

The `kColourNames` table holds 18 `NamedColour` entries, packed by hand three to a row with padded columns. The formatter does not keep that layout. Left alone, this file would show up every time someone reformats. The same thing happens elsewhere in the tree: gtest includes sit after the Qt ones, some expressions are wrapped at a narrower width than the formatter wants, some trailing comments are padded into columns, and adjacent string literals are joined on one line. I am bringing all of these in line together so that a single format run over the tree makes no further changes.

For this file I am accepting the formatter's one-entry-per-line layout. The alternative is fencing the table off from formatting to keep the grid, but exemptions like that tend to spread, and the table is short enough to read as a list. The key point is that this is purely layout. Every name, every stored value (still in the existing byte order, such as clAqua as 0xFFFF00) and the entry order must stay exactly as they are, and the array size stays 18. `findColour` may depend on the order, so nothing gets re-sorted. No new test is needed. The existing ColourOfName test already checks each name's RGB and exact-case matching, and it should pass unchanged. That test file is being reformatted the same way.